The service now recognises a dial-up connection and hands it over, but the recording never actually runs. All it does is print a line saying the counter window is not built yet. No counter window opens, and nothing is stored when the connection ends. I want the service to run the live recording it takes over, store the connection record when the line drops, and then resume watching for the next connection. The end-to-end test on the simulated dial-up backend should show the stored record, not just the hand-over line.

Today `Dienstverbund::aufzeichnungOeffnen` writes the hand-over line to stderr and returns false. That is the only visible trace of a recording. The end-to-end test starts the real program with `/UEW` and waits for the `xxxx2` endpoint. It checks that the hand-over line appears once and only once while the connection lasts, hangs up, sleeps 2500 ms, dials again and expects a second hand-over. Nothing in that flow shows that a connection was ever recorded, because the recording part is not wired in yet.

Once the service opens the counter window for real, the test has to prove a record reaches the database. One obstacle is that, by default, the counter probably shows a summary window at the end, and the record is stored only when someone presses "Verbindung speichern". Under the offscreen platform nobody can press it. So the test switches `ShowZusammenfassung` to "0` in the settings store. That has to happen after the first start, because the first start writes the defaults and would otherwise put the summary back. With the summary off, the record should be stored as soon as the connection ends. Hint boxes have the same problem: a modal box offscreen would stall the count, so they probably need to go to the terminal in that case.

To check the store, I open `$XDG_DATA_HOME/tarimon/Tarimon530.mdb` read-only and count rows in `Verbindungen` where `[Verbindung]` is "Testnetz". A missing file or a failed query counts as zero. Every open takes the file exclusively, like the programs themselves do, so I don't poll in a tight loop, which could block the service's own write. Instead I look every 500 ms, up to 30 times, and expect exactly one row. The fixed sleep before re-dialling shrinks to 1500 ms after the record shows up.

The test then pins down four things. The hand-over happens once per connection, exactly one record is stored after hanging up, the watcher takes the next connection after re-dialling, and the service is still running. The service side must mark the recording active so the watcher leaves the line alone, then clear that state and restart watching when the recording ends.